Links and image addresses taken from page attributes are used exactly as written, so a URL written as "?a=1&amp;b=2" is fetched with the literal "&amp;" and points to the wrong place. Addresses read from href and image source attributes should have their character references decoded once, as a browser would, before they are resolved or followed.

In this file, href_value returns a view of the raw attribute_value text. segment_image passes the raw attribute text of each IMAGE_SOURCE_ATTRIBUTES key to first_source_address. Neither decodes "&amp;", "&#38;" or "&#x26;", so query strings come through mangled. I want one helper, attribute_address, that decodes references once following HTML's rules for attribute values. I don't want to reuse clean_text or decode_character_references, because those are for text content. Because decoding produces new text, href_value has to return a std::string rather than a view. In segment_image I keep the decoded string in a local so the view from first_source_address still points into live storage. Decoding happens before the data:image and .svg checks, so those checks see the address the page means.

The same raw use appears in the scanner's link_start and picture and in find_lead_image, and they need the same treatment. Callers of href_value also need checking now that it returns a std::string instead of a std::string_view. For tests, any text with every '&' escaped by name or by number should decode back to itself. Valid UTF-8 should stay valid, and text with no '&' should come back unchanged.